The player panel exposes its transport buttons (play, stop, step forward, step back), its "Másolat" save-copy button and its waveform view as public data members. Tests and any other code can reach in and poke them directly. That ties outside code to the panel's internal layout and widget pointers, and it makes renaming or restructuring the panel risky. These widgets should become private implementation details. Tests should find them the way a user or assistive tool would, by their object names. Those names, such as "btPlay" and "Button_Savefile", must stay stable.

Today PlayerPanel declares six public pointers in its header: btPlay, btStop, btStep, btBack, Button_Savefile and waveform. The constructor fills the four tool buttons through a small make helper. That helper sets an object name, an icon, the Hungarian tooltip and accessible name, and the controller bit. showState() then enables each tool button from m_controller->enabledButtons(). It also pushes the selected recording and the playback fraction into the waveform. The player test reads the public pointers directly, both to compute which buttons are shown and to click and focus them.

The problem is encapsulation, not behaviour. Because the pointers are public, the test's shown() helper and its keyboard checks depend on member names that look like an older form-designer naming. That makes the class harder to change. Every button already has an object name: the make helper is given "btPlay", "btStop", "btStep" and "btBack", and the save button gets "Button_Savefile". So the widgets can be found without public access.

My plan is to move the six pointers into the private section next to m_output, m_player and m_controller. I'll rename them to follow the m_ convention used there: m_play, m_stop, m_step, m_back, m_saveCopy and m_waveform. I'll update the constructor and showState() to use the new names. One alternative would be public getters. That keeps the coupling and only renames it. Looking widgets up by object name is what the tests elsewhere are moving to, since the main window test uses a child<T>(widget, name) lookup from a shared FindChild header. Using the same helper keeps the approach consistent.

The object name strings must not change. The test lookups, and probably stylesheets or accessibility tooling, rely on "btPlay" and "Button_Savefile". So only the C++ member names change, never the string literals. The waveform has no object name set in the lines I'm touching. It doesn't need one as long as nothing outside looks it up. The seek-on-click lambda captures this and uses only m_controller, so it is unaffected. The controller() and output() accessors stay public, because the test still drives the controller through them. Any other code that reads panel->btPlay or panel->waveform will break at compile time. The compiler will point out every such use, and I'll switch each one to a lookup or remove it.

In the tests, every direct member access becomes child<QToolButton>(*panel, "btPlay") and similar. The save button becomes child<QPushButton>(*panel, "Button_Savefile"). The tests need to include the FindChild header. They should still pin down the same things as before. Each tool button keeps its accessible name and tooltip and has Tab focus. Each starts disabled until a row is selected. shown() still matches kReadyButtons after selection and kPlayingButtons after a keyboard Space on play. Clicking back while playing still works. If a lookup returns null, that means an object name has drifted, and the test should fail on it.